When the panel grows or shrinks over the hover bands at the top of each display, its window takes the pointer from them. Hover then breaks while the panel animates across the band. The panel should never take pointer input inside the hover bands, so the bands keep holding the pointer. Separately, moving off the open panel along its top edge on the display's topmost row should not close the list.

Right now the panel's input area is either the whole visible shape or nothing: the constructor, applyShapes and setClickThrough all call shaper_.setClickThrough with the flag. Wherever the panel's shape covers a hover band, the panel takes the pointer and the band window loses it. I want a per-panel list of global rects to carve out of the input region. The OverlayWindow interface needs a virtual setPassThrough, the fake in the tests must implement it, and placeHoverBands should pass the bands to the panel. I'll put the logic in one applyInputRegion. Click-through wins and gives an empty region. With no pass-through rects, the region is reset to default. Otherwise it is the visible shape minus each rect, moved into window coordinates.

The bands stay fixed on screen while the window moves, so the region must be rebuilt on every animation step and on every non-animated setFrame. It also has to be rebuilt on shapeChanged, so that signal should call applyShapes, not only applyBoundingShape. The expanded-mode check in pollCursor needs a helper that also counts p.y == frame.maxY() within the frame's x-span as on the panel. A test should check that placeHoverBands forwards the bands to the fake panel. Another should check that a pointer on that row keeps the list open.